A timer control whose first tick does start-up work, such as first contact with the unit, fires only after its full interval once the panel is displayed. The operator sees the window and then waits for nothing to happen. The same delay comes back every time the panel is hidden and displayed again. That first tick should come as soon as the panel has actually painted: never before the window is on screen, and no later than that. Other timers on the panel must keep their own intervals. A panel that never paints, such as a window started minimised, should still get its tick within the interval.

Today DisplayPanel shows, raises and activates the window and rests the focus. After that it starts every timer on the panel that is not already running, each at the interval read from the widget's timerIntervalMs property. The first tick therefore comes one full interval after display. For a timer that kicks off first contact with the unit, the panel sits idle for that whole interval. Skipping already-running timers is deliberate: showing a shown panel must not postpone a tick. That rule stays.

What I want is a per-control mark in the resource, `firstTickOnPaint`, that WireControl copies from the hidden widget onto its QTimer. At display, each timer being started records on itself whether it still awaits the paint. PanelEvents already filters events on the panel window. On QEvent::Paint it can walk panel->timers and, for any active timer still awaiting the paint, clear that flag and restart it at zero. A zero-interval timer fires once the loop turns again, which is after the paint has been delivered. That gives "painted, then tick" without guessing a short delay. The normal interval keeps running underneath, so a window that is never painted still ticks when the interval runs out.

I could simply start a marked timer at zero in DisplayPanel. I won't, because some platforms paint inside show() and some paint later, so a zero start could tick before anything is on screen. That is why the timers move ahead of window->show() in DisplayPanel: they must be started and marked before a paint that show() itself may deliver. Otherwise the filter would find them inactive and miss that paint.

The timeout handler needs to change too. After the zero-interval tick, the timer must go back to intervalMs, and it must do so before the callback runs. A callback that polls the event loop could otherwise see the timer fire again and again at zero. The handler also clears the awaits-paint flag, so that a tick arriving by the interval disarms a later paint. I'm also gating the callback on !LoopEnding(), which is meant to report whether QuitUserInterface has begun ending the loop. That way a tick does not run start-up work while the program is quitting. I still need to check that it is exposed from the event-loop code with that meaning. The lambda now captures the timer and is connected even without a callback, because the interval reset has to happen either way. Later paints do nothing once the flag is clear. A panel that is hidden and displayed again re-arms the flag, because DisplayPanel only starts inactive timers, and hiding presumably stops them.

The test should load the resource with the one 1000 ms interval swapped for an hour, so that any tick that arrives can only be the paint-driven one. It should record paints through its own event filter next to the callback calls. Then it should check that AquireTimeSlice ticks exactly once, after a paint, on both the first display and a second display after HidePanel. It should also check that XrayTimeSlice, which is not marked, does not tick early. The existing test that timers tick only while the panel is displayed has to keep passing.